When an index cannot be computed, the index sheet still fills in its value and its p value, so the output claims a permutation test that never ran. Both cells should stay empty in that case, while the title, labels and permutation count still appear.

Right now IndexSheet always writes FormatIndexValue(index) into cell (3,1) and FormatIndexValue(p) into cell (3,2), whatever the index is. If the index comes out non-finite because it could not be computed, the sheet still shows a p value next to it. That p value suggests a test that did not happen, which misleads whoever reads the sheet. I'll wrap both value cells in a single check on std::isfinite(index). I'm keying on the index and not on p, because the p value means nothing without a real index, even if p happens to be finite. The title, the indexName and pName labels, "Nb perm" and the permutation count are still written every time, so the sheet layout doesn't change.

I need to confirm that <cmath> is included for std::isfinite. I also need to check that FormatIndexValue, or a caller, isn't already printing a placeholder for NaN or infinity that users rely on. A test should build the sheet with a NaN index and with an infinite index and assert that (3,1) and (3,2) are empty while the labels and (3,3) keep their values. It should also check that a finite index still fills both cells.